Across the codebase, every C handle owner is written by hand as its own deleter struct wrapped in std::unique_ptr. This file has one for ifaddrs, and other files have near-identical ones for OpenSSL, libcurl, cJSON, stdio and malloc. That repetition invites drift, so each owner should be declared in one line by naming the type and its free function.

Right now this file defines IfaddrsDeleter, which calls freeifaddrs, and does_hostname_match_ip keeps the getifaddrs list in a std::unique_ptr<ifaddrs, IfaddrsDeleter>. The same shape shows up elsewhere as PkeyFree, BioFree, CurlEasyDeleter and CJsonDeleter. Some of those deleters guard against null and some do not. I want one shared template, node::CHandle<T, free_fn>, so each owner becomes a using-declaration that names the C free function directly. Here that means IfaddrsPtr, and the list becomes a const IfaddrsPtr. The file then needs c_handle.h instead of <memory>. The pm.h include is being replaced by startup.h at the same time, and I still need to check what this file actually uses from it.

The template has to handle a null pointer itself. Not every C free routine accepts null, so that check can't be left to the functions. Standard library functions such as fclose and free may not be named by address, so they need small inline wrappers. Tests should cover destruction of a null handle, reset and release.